The report-preview tests depend on timing. They wait a fixed 20 ms, or poll inside the callback that answers the modal preview, hoping the report has started or its first page has appeared. On a slow or busy machine they can look at a window that is not ready yet. If a check fails inside that callback, the preview stays open and the test hangs instead of failing.

The tests should act only once the preview is actually ready, and the window should always close. The same boilerplate (scratch tables, database attachment, PDF text, screenshot paths, layout elements) is copied across test files and should be shared.

Today each preview test passes `test::ModalAnswer` a single callback. That callback runs as soon as the modal window appears, but the preview only starts its report when its page box takes the focus. So the callback compensates. The PDF test polls with `QTRY_COMPARE` on `absolutePageNo()`, the failing-report test sleeps with `QTest::qWait(20)`, and the cancel test assumes it runs from the first page's progress. Each of these is a guess about scheduling. Worse, `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. When one fails, the preview is never closed, the modal loop never ends, and the whole binary stalls.

I want the answer to wait for a stated condition before acting, so I'll give `ModalAnswer` a readiness predicate as its first argument. The two conditions I need live as small free functions here. `reportStarted` checks that the window is a `TF_Preview` whose `Executed` is set. `firstPageShown` checks that `ppViewer1->absolutePageNo()` is 1. With `firstPageShown` as the gate, the PDF test can turn its `QTRY_COMPARE` into a plain `QCOMPARE`. The failing-report test has to use `reportStarted` rather than `firstPageShown`, because a report that throws may never show a page, and waiting for page 1 would never end. The keyboard preview test elsewhere gets the same treatment with a predicate on `w->Executed`.

To stop hangs on failure, every answering lambda in this file opens with a `qScopeGuard` that closes the window whatever happens. An early return from a failed check then still ends the modal loop. In the failing-report test the explicit `w->close()` can go. In the cancel test, `B_Sair` is clicked from a queued single-shot and then the guard closes again. I expect closing an already-closed preview to be harmless, but that is worth a look. I also add a `QVERIFY(preview)` there, since that lambda used the cast result unchecked.

The rest is shared plumbing that several test files now repeat. The scratch database gets `adminExec`, which fails the test on error, replacing the raw `QSqlQuery` on `adminConnection()`. It also gets `database()`, a "Data_Base" on its own session, attached to the admin connection and gone before that connection closes. That lets me drop the test's own `db::Session` and `db::Database`, and the `database.reset()` in `cleanupTestCase`, because the scratch owns their lifetime now.

Running `pdftotext` moves into `test::pdfText`. Note a behaviour shift there: the helper waits up to 60000 ms, logs stderr, and returns empty output on failure or a nonzero exit, instead of a `QVERIFY` on a 30000 ms wait. A missing tool then surfaces as a failed count of "LISTA DE ITENS" rather than a failed wait. Screenshot paths go through `besideTheProgram`. The local `text()` element builder gives way to `test::label` and `test::field`, which take the top explicitly, so I pass the same 0.5 and keep the layout identical.

The tests should pin down several things. Opening the preview shows page 1 before anything else is checked. Ctrl+End reaches the last page and `NumEdit1` agrees with it. The printed PDF carries the header three times and items 1 and 120. Cancelling mid-report leaves the preview destroyed. A failing report still opens the window once it has started. A deliberately failed check must close the preview rather than hang.